The rich-clip benchmark reports two things: the median time to capture a large multi-format clip, and the resident memory that five such clips add. The memory figure is not honest. It is taken inside the benchmark process. That process trims the heap itself, and it does not run with the allocator settings the real program uses, so the number says little about what the shipped program keeps. Memory should be measured as a figure of the whole program. This benchmark should only measure capture time, and it should point to where the memory figure now lives.

The benchmark starts an X client in the same process, which offers five different clips of about 3 MiB each. Each clip carries plain text, HTML, RTF, a URI list and a private format. The real X11Clipboard reads every format, and each result goes into a History capped at five. Around that loop the benchmark calls malloc_trim(0), reads VmRSS from /proc/self/status through residentMiB(), and sums heldBytes() plus the UTF-16 size of each item's text. It then prints the RSS delta next to the held size. The trim is only there to imitate something the program does "after each picture". So the figure depends on a step the benchmark copies by hand and the real program may not perform in the same way.

The program's main is also getting mallopt(M_MMAP_THRESHOLD, 128 * 1024). With that setting, large clip and transfer blocks are each mapped on their own and go back to the system when freed. Otherwise glibc would raise the threshold and keep outgrown transfer pages in its heap. The benchmark does not run that main, so its RSS would reflect default glibc behaviour, not the program's. I could copy the mallopt call into the benchmark, but then the benchmark mirrors the program's allocator tuning a second time and drifts whenever main changes. Measuring memory on the whole program avoids that. The header comment will name bench_figures.rich_memory as the home of that figure. That measurement probably lives elsewhere, and I still need to check it exists and matches the wording.

So I am removing everything in this file that only serves the memory figure: malloc.h, QFile, QRegularExpression, residentMiB, both malloc_trim calls, the `before` reading, the `held` accumulation including text bytes, and the second printf. The formatBytes sum stays, as a simple loop. It still feeds the average clip size shown in the timing line, and that line's text and format stay as they are. The owners vector, the generation wait and recordInto with a cap of 5 are untouched, so capture timing means the same as before.

Edge cases are few. ms always has five entries, so the median index and back() are fine. A null formats pointer still counts as zero. Any test or script that parses the "resident memory added" line will break and needs a look. What matters to pin down is that the benchmark prints exactly the capture line, with the per-clip MiB near 3. The memory check should exercise the real program's allocator settings.